Tests have no way to check how many SQL statements a load runs. An N+1 regression, where a list load issues one query per row, goes unnoticed until it gets slow. I want tests to be able to assert that a load runs a bounded number of statements whatever the row count. When that check fails, the test should be able to show which statements ran.

Every helper in this header (scalar, execute, exists, insertRow, insertPlain) ends up in exec(). That makes exec() the single point where statements can be counted. I'll add a scoped, non-copyable counter object. It registers itself in a process-wide list on construction and removes itself on destruction. exec() increments each live counter and appends the SQL text before it checks the connection, so a statement that then throws still counts. I'm using a RAII object rather than a global counter with reset calls. That way a test can't forget to reset, and counters can nest, each counting only from its own start. exec() needs to be a friend so it can touch the private fields. The header also needs QStringList.

The test should run one statement before any counter exists. It then opens an outer counter and an inner scoped counter and runs two statements inside the inner scope. The inner counter should read 2, and its first recorded text should match the exists query. After one more statement outside the inner scope, the outer counter should read 3. That shows nesting works, and that statements run before a counter exists are not counted by it.